A scheduled run can walk its folders between files, listing each folder on the run's own session. That listing releases the idle session the run was holding. If the walk then takes longer than the session's idle time, the session ends before the next file is handed to it. Today that file's outcome can be read from the old session's end, so the run may count a file that was never stored. The wanted outcome: such a file goes over in a fresh session, every file is stored exactly once, and the run finishes cleanly.

A run holds its idle session while it judges a file. A retrieval-style walk then lists the next folder on that same session, and the listing lets the session go. After that, nothing keeps the session alive. If the walk is slow, the session reaches its idle time and ends before the next file is handed over. My suspicion is that the handover still treats the request's thread as the live session, so the ended thread's exit is read as the result of the file just given to it. That would explain a miscount where a file is reported as transferred but the server never received a STOR for it. I still need to confirm exactly where the run decides whether the session it holds is still usable.

One alternative is to stop the listing from releasing the session. I don't want that. Listing on the run's own session and then letting it go is how a real walk behaves, and a session can end on its idle timer for other reasons too. The robust rule is at handover: if the session the file would go to has already ended, the file starts a new session. The old session's end must not stand for that file's outcome.

To show this, the test has to control what happens between files. The `ItemRunPeerTest` fixture currently picks the run's files from either a plain list or the items' own lists. I'll add a `make_run_files` factory on the fixture and have setup prefer it over both when it is set. The test then supplies a `ListedFiles` subclass whose `NextFile` runs a real listing before handing out each file. The listing uses a `RequestListing` built on the run's `TransferRequest`, so it travels over the run's own session. `StartedSession` and `SessionAbandoned` report what that listing did, so the run knows a session was started or dropped under it.

The timing must be deterministic, not slept. Before the second listing, I set the host's `idle_ms` to zero so the released session ends at once. After that listing, I wait on the request's `thread_handle` with `WaitEnded` for up to 60 seconds, then restore the normal idle time. That guarantees the session is gone before the second file is handed out, and that the third file runs under normal conditions. The first listing is left alone, so the run starts in the ordinary way. The listing needs something to list, so the server is seeded with one file under `docs` in `ACME/Documents`, and each listing is expected to return `kDone`.

The assertions should pin the outcome rather than the mechanism. The shared log must show exactly one "Finished rc=0,Files transferred: 3". `CommandCount` must find three STOR commands. Each of the three file names must appear in exactly one STOR line on the server. That last check catches both failure modes: a file counted without being stored, and a file stored twice because a retry went over a session that had in fact delivered it.

Finally, the existing handover tests in this file, such as the one for a cancel between two files, still have to pass unchanged. I should also check that adding `make_run_files` to the fixture leaves the default path untouched when the factory is empty.